Several places number price-book rows with their own copies of the same arithmetic, some 0-based and some 1-based, so a reader or writer can quietly land one record off. Rows should be numbered one way everywhere: in memory, in the file, in dumps and in line codes.

Today this header keeps its own 0-based record helpers, such as LineRecord and MaterialNameRecord. LineRecord(material, sheet, row) is RowsPerMaterial·material + LinesPerSheet·sheet + row, with a 0-based row. EstimateLine feeds it to ReadPriceRecord and also adds one to it to build LineNumber. Separately, the price book header has a 1-based RowNumber, and DumpRecord re-derives material, sheet and line, and the material-row class sheet and line, each with their own divisions. The cause is that nothing owns the numbering. I mean to keep it in the price book header: a material-plus-row RowNumber, and a reverse mapping from k to material, sheet and line that the dump and the material-row class use. These per-file helpers then go.

The catch is the base. For LineNumber, RowNumber(material, sheet, row + 1) equals the old LineRecord + 1, so line codes stay the same. For the record read, it is one larger than the old argument. So ReadPriceRecord probably has to take the 1-based k, and its implementation and the dialog readers that used the other helpers (material names, sheet names, size names, settings row) still need a look. Tests should check that RowNumber and the reverse mapping round-trip over all 1200 rows, and that a lookup reads the same record as before.